Soft hyphens are handled inconsistently. When a paragraph's text stays in the file, the soft hyphen is dropped from what is read back, but the index still counts it, so the paragraph length and the next paragraph's start are off. When the text is copied, the soft hyphen stays in as a visible character. A soft hyphen should never be a character of the text. It should only mark a hyphenation point inside a word, the same way wherever the text is stored, however the hyphen is written, and in any encoding. Separately, books that declare a common alias such as "cp1251", "utf8" or "latin1" fail to open with "unknown encoding". Any name ICU knows for an encoding should work, with ASCII case ignored. Also pin down that description elements inside a body (an annotation, a poem's date) show only their text.

Today `normalise` trims whitespace below code 33 at both ends, collapses each stretch of it to one space, and appends every other decoded character, the soft hyphen included. The current test shows the result. For "Wörter\u00ADbuch und mehr" the text read back is 19 units long while `paragraphLength` reports 20, and the comment calls this "one short of the counted length". Copied short text such as "a\u00ADb" keeps the soft hyphen as a character. So the index counts soft hyphens, reading sometimes drops them, and sometimes it shows them. The corpus test even strips U+00AD from the reader's output before comparing, because the reader prints them in short runs.

The root cause is that counting and reading disagree. Stripping the hyphen at display time would not fix this, because `paragraphStart` of the next paragraph is built from the counted lengths. The count has to stop including soft hyphens. I'll have the byte-level counter, which stays branch-free because it sees every byte, also count C2 AD pairs, so the caller can take them out. When there are any, the caller works from a copy of the text without them. `normalise` will treat soft hyphens as absent while collapsing whitespace. It keeps a single one only where it sits between two word characters, or at an end of the run that a word crosses. The paragraph then turns that into a `HyphenPoint` on the following character and removes it.

There are many edge cases, and each belongs in a table-driven test:
- Two hyphens in one Cyrillic word give marks at 3 and 7.
- Hyphens next to spaces or before a line end give no mark and must not leave double spaces.
- Leading and trailing hyphens give no mark, and a lone hyphen gives an empty paragraph.
- A `&#173;` or `&#xAD;` reference probably reaches the handler as its own character data, possibly between two formatting runs, so the mark has to be resolved across run boundaries. "Kaf~" at the end of an emphasis run followed by "fee" marks index 3, while "~kanne" after "fee " marks nothing.

Every case should also run as windows-1251, with the hyphen as byte 0xAD. For each case I'll check that the text equals the expected string, that the length equals `paragraphLength`, that the text buffer size equals that length, that the marks are exact, and that the following "after" paragraph starts right at the previous length. The corpus test can then drop its soft-hyphen stripping.

For encodings, the parser rejects names it doesn't know. I'll read the XML declaration myself, past any byte order mark, as ASCII in one- or two-byte units up to a bounded length, and pull out the `encoding` value. This is only a hint. If the parser already knows the name, nothing changes. Otherwise I map it through `platformEncodingName` to a built-in encoding and tell the parser that encoding by its own name, but only when its width agrees with the first bytes. A UTF-16 name without a byte order takes the order from those bytes. Single-byte code pages still go through the unknown-encoding path, which probably needs its code-page lookup to accept aliases regardless of case. That still needs a look.

The encoding test should pin `sourceEncoding()`, the `encoding()` table row, and the text for aliases of 1251, KOI8-R, 866, UTF-8 (with and without a BOM), Latin-1, ASCII and the UTF-16 variants. It should also check that "ucs-2" declared in a one-byte file and an unknown name both still report "unknown encoding" with line and column. A corpus test opening real books under several aliases would round this out.

Finally, I'll add a test that an annotation and a poem's date inside a body read as plain text. The same elements in the description should keep their labelled lines, such as "date (value=1867): 1867".